The fuzz target for the .xlsx readers covers only the worksheet results reader and the sheet list reader. The shared string table reader and the reader that returns every cell of given rectangles of a sheet are not fuzzed. They take arbitrary text from a package the user hands us, so they need the same promise: no crash, no hang, no read out of bounds. Their output must also be sound. Strings must be well-formed UTF-16. Cells must lie inside the requested areas and come back in the areas' order. Empty cells may appear only there.

The fuzz target currently takes the input as text. It checks the worksheet results reader through checkSheet. That function aborts on a sheet name, on a cell outside 1,048,576 rows by 16,384 columns, on non-empty narrowText, on malformed UTF-16 text, and on any result kind that an .xlsx does not store. It then runs xlsxSheetParts with the text as both the workbook and its relationships. If there is a NUL, it also runs it with the text split there. The Empty kind falls into the default branch and aborts, which is right for formula results.

Two readers now need the same coverage: xlsxSharedStrings and xlsxCellsIn. The cell checks I need are mostly the ones checkSheet already makes, so I am pulling them out into checkCells over a vector of cells. checkSheet keeps its name check and calls checkCells. The one difference is Empty. The header says xlsxCellsIn gives Empty for a cell the part holds no value for. So checkCells takes a flag that allows Empty, and the sheet path passes false, so its behaviour does not change.

The stronger property is order and containment. xlsxCellsIn gives cells area after area, row after row, column after column, and gives a cell inside two areas once for each area. It may leave cells out. So the output must be a subsequence of the full walk over the areas' cells. I walk that sequence with a single index and advance it on each match. At the end the index must equal the output's size. Greedy matching works for a subsequence check. It also handles overlap naturally, because the walk visits a shared cell once per area.

I keep the areas few and small so the walk stays cheap. The first is rows and columns 0 to 9. The second is rows 2 to 4 and columns 2 to 30, which overlaps the first. The third starts at row 1048570, column 16380 and ends at 0xFFFFFFFF in both, so the reader must clip it. The check clips the same way, with std::min against 1048575 and 16383. That clipping also keeps the loop finite: a row counter compared with `<= 0xFFFFFFFF` would never stop. These areas total far below the 1,000,000 cap, so the cap is not exercised here. That is deliberate, since following every cell of a huge area in a fuzzer would be too slow.

The shared strings come from the same input as the sheet. I run xlsxSharedStrings on the whole text and check each string's UTF-16. Then I feed the same table to xlsxCellsIn, so the input can refer to strings it defines itself. When there is a NUL, the table comes from the text after it and the sheet from the text before it. This mirrors how the sheet list case already splits its two parts, and lets the fuzzer shape the two independently. Indices past the table's end are the reader's job to drop. Any such cell it returns still has to pass the kind and position checks.

Still to confirm: the includes cover std::min, so <algorithm> has to be added. The header comment should name the shared string table and areas. The fuzzer itself should pin down well-formed strings, cells only inside the areas and in order, and Empty only from xlsxCellsIn. Deterministic unit tests should separately check overlap duplication, clipping, and "last duplicate counts", since a subsequence check cannot catch a missing cell.